The comment in CArmDriver::connect promises that any non-zero byte from a host's connect callback counts as success, as if guaranteed. The language does not guarantee this. The comment should say what is actually relied on, so readers do not over-trust it.

Today connect calls table_.connect through its declared type and stores the result in a bool named connected. It then copies that bool's single byte into an unsigned char with memcpy rather than testing it as a bool, and presumably treats a non-zero byte as success. The behaviour is fine. The trouble is the comment: it states flatly that any non-zero byte is success, even from a host whose bool can hold values other than 0 and 1. In C++ a bool holding anything else is already outside what the language defines. What the code really leans on is that common ABIs pass the returned byte through unchanged, so reading the raw byte sees it.

I am only rewording the comment to name that dependency and to admit the language promises just 0 and 1. I am not changing the code. No test changes, since behaviour stays the same.